The pressure-push kernel is slower than it should be on the machines we run on. Its inner loop fetches neighbour values through an AVX2 hardware gather, and on these cores that instruction loses to plain scalar loads. We want the neighbour fetch in this hot loop to be faster on our hardware, with identical results and the portable non-AVX path still working.

Today PressurePushOf copies the eight partner indices from the list into a WideInts with LoadInts (a memcpy). It then calls Gather, which under __AVX2__ issues _mm256_i32gather_ps with a scale of 4. On these cores the gather instruction is slower than eight separate scalar loads. Building the vector with _mm256_setr_ps from base[at[0..7]] is likely quicker. It also needs only AVX, not AVX2, so builds that have AVX without AVX2 get a vector path too. Because the loads index straight through the pointer, there is no point in first bundling the indices into a WideInts. Gather can take the const int32_t* directly, LoadInts becomes unnecessary, and the call site passes j as it is. The fallback loop already reads base[at[lane]], so it works unchanged with a pointer.

Lane order matters. setr places at[0] in lane 0, which matches what the gather did. I still need to search for any other callers of Gather or LoadInts before changing the signature. A test should check that Gather returns base[at[i]] in lane i for scattered and repeated indices, and that the pressure-push sums stay bit-identical.